In the PDF report tests, the loop that checks every report line appears in the pdftotext output has braceless bodies that do the work on the same line as their conditions. The checks are hard to read and easy to break when edited. Give those bodies braces and lay them out cleanly, with no change in what is tested.

In the CliPdf test, the line-by-line check puts `if (!squeezed.empty()) EXPECT_NE(...) << line;` on a single line with no braces. EXPECT_NE is a gtest macro that expands to more than a plain statement. Putting it unbraced under an `if` invites dangling-else trouble and compiler warnings, and a second statement added later would fall outside the condition. The ReportPdf test has the same pattern and also calls Squeezed(line) up to four times per line. There I mean to compute the squeezed string once into a local and brace both the for-loop and the if.

The behaviour must stay exactly as it is. Squeezed lines that are empty are still skipped. A leading space is still trimmed before the lookup (by erase in one test, by substr in the other). The streamed `<< line` diagnostic still comes after the expectation. I don't need new tests, because the existing assertions are the thing being protected. A normal run of both tests should pass with the same results as before.